The sandbox's loop commands (while, for, loop, foreach, lmap, time) register themselves through their own registration routine and receive the budget pointer as their private data. Regexp and regsub do the same, while wrapped commands such as catch receive a different kind of record. This leaves two conventions for what a command's private data means, and no single place that lists every command the sandbox removes, replaces or wraps. Adding or reviewing a command is error-prone as a result. I want all these commands installed one uniform way, each finding the budget through the sandbox.

Right now this file keeps whileCommand, forCommand, loopCommand, foreachCommand, lmapCommand and timeCommand in an anonymous namespace. A local LOOPS table pairs each name with its procedure, and registerTclLoopCommands calls Jim_CreateCommand for each row, passing the TclBudget pointer as private data. budgetOf then casts Jim_CmdPrivData back to a TclBudget. Meanwhile the sandbox's wrapped commands (catch, try and the others) get a per-command record instead, which they reach through TclSandbox::running. Private data means different things depending on who registered the command.

I want the sandbox to own one table that names every command it removes, replaces or wraps, and to register all of them the same way. Each command gets its own Installed record as private data. Once that happens, Jim_CmdPrivData inside a loop command is an Installed record, not a TclBudget, so the old cast would be wrong. budgetOf has to go through TclSandbox::running(interp).sandbox->budget() instead. The header comment I'm writing says this directly: reach the record through running(), never through Jim_CmdPrivData.

I could keep registerTclLoopCommands and only change what it passes, but then registration would still be spread across several files. install() would still have to call each family's routine, and the list of what the sandbox touches would still be scattered. Instead I expose the six procedures as tclWhile, tclFor, tclLoop, tclForeach, tclLmap and tclTime so the sandbox table can reference them, and delete LOOPS and the registration function. The helpers stay file-local: usage, setInt, finish, foreachOrMap and microseconds. That means closing and reopening the anonymous namespace around the now-public functions.

One edge case worries me. The record comes from the interpreter's current private data, and evaluating a loop body runs other commands that replace it. Also, callOriginal sets interp->cmdPrivData to the original data. That is fine as long as budgetOf is called once at the top of each procedure and the reference is kept, which is what every procedure here already does. I need to make sure no procedure calls budgetOf again after Jim_EvalObj. The includes change as well: jim.h gives way to TclJim.h, and TclBudget.h gives way to TclSandbox.h, which brings TclBudget through budget().

Other code has to change with this. TclLoopCommands.h must declare the six functions and drop registerTclLoopCommands. The regexp file gets the same treatment, with tclRegexp and tclRegsub in place of its register routine. Any caller of the old register functions has to go, which is probably just the sandbox or interpreter setup; I need to check that. The sandbox table lists these six loop commands as REPLACED. While I'm in there, catchingCommand should return budget.stop() rather than discard it.

Tests should check the behaviour after the sandbox installs the commands. A script running while, for, loop, foreach, lmap or time with an unbounded body must stop once the budget is spent, and must not crash or misread private data. The same must hold after the core commands are registered again and install() runs a second time. A nested case matters too: a while whose body calls a wrapped command such as catch, and then keeps looping. That confirms the budget captured at entry is still the one used. Ordinary bounded loops, plus lmap and time results, should come out exactly as before.